Two of the client test files each define their own copy of the same helper. It collects the main frame's visible warning pop-ups and orders them oldest first. The two copies are identical, so any change to how a test sees "the pop-ups on screen" has to be made twice, and a third test would likely copy it again. I want a single definition in the shared frame-test support header, under a name that matches that header's style. Both the alert-flow tests and the stacked-pop-up tests should use it, with no change in behaviour.

Right now one test file has a file-local openPopups in its anonymous namespace, and so does the file that tests stacked pop-ups. Both do the same thing. They call findChildren<CWarningDlg*> on the CMainFrame, restricted to direct children. They keep only the dialogs where isVisible() is true. Then they std::sort the result by Id() ascending, which the tests treat as firing order, so index 0 is the oldest. The first file's comment says "oldest first". The second copy has no comment, but its body is the same.

The need is plain duplication. Nothing is broken, but the two copies can drift apart. For example, someone might change the visibility filter in one place and not the other, and then "three pop-ups are open" would mean slightly different things in different suites. Both suites already build a FrameFixture and include the shared support header that holds WaitFor, OnX11 and Settle-style helpers. That header is the natural home for it.

I could make it a member of FrameFixture, since each call site passes *f.frame anyway. But the helper only needs a CMainFrame. Keeping it a free inline function, like WaitFor, leaves it usable without a fixture and keeps the edits at the call sites to a rename. I'll name it OpenPopups so it matches the capitalised free functions in that header. The header defines it, so it has to be inline to avoid multiple definitions across test translation units. It also needs two new includes: client/windows/WarningDlg.h for CWarningDlg, and <algorithm> for std::sort. It probably gets std::vector through what it already includes, but I should check that rather than rely on it. MainFrame.h is already included.

The behaviour must stay exactly as it is. It looks only at direct children, and only at visible ones. A dialog that has been closed but not yet deleted drops out because it is no longer visible. In the stacked test, closing the bottom pop-up waits on a QPointer going null before it re-queries. The ordering must stay on Id(), not on geometry or creation order among children. The stacked test checks that popups.front() takes over the closed slot and that popups.back() is the newest name. The tray test checks that popups.back() matches each press in turn. I'll keep the std::sort from both copies as it is.

Every call site changes from openPopups(*f.frame) to OpenPopups(*f.frame). In the alert-flow file, that covers the pop-up-mode test, the tray-mode test, the frame-setup test, the drawing/mask test and the scenario test. In the stacked file it covers the column test and OffByDefault. The local helper goes away in both files. The stacked file keeps actionsOf in its anonymous namespace, because only that file uses it. I need to make sure no leftover lowercase call remains, or the build fails.

No new test is needed. The existing assertions already pin down the contract: counts of visible pop-ups, oldest-first order by name, and geometry at the expected corner slot. If both suites pass unchanged against the shared helper, the move is correct. I'll build every test target that includes the support header to confirm the inline definition and the added includes don't clash with anything.